The payment list with deductions (a line per payment date for each employee, with eight column sums and employee and grand totals) is slow for large companies. For every payment date of an employee, the report reads that employee's rows for the whole range of months again, and each chained query re-prepares its statement for every outer row. The list should print the same lines and totals as it does now, but noticeably faster. Rows that have no payment date must not count toward any line.

Right now DetailBeforePrint reopens Query1, the employee's payment dates, against Query3, and resets the employee totals. Then QRSubDetail1BeforePrint reopens Query2 against Query1 for each date and sums SF_OSSZEG into the eight columns, choosing the column by matching SF_JCKOD against each Oszlopok entry's kodok. Every date therefore costs another pass over the employee's months. On top of that, every reopen runs on a fresh connection, so the files are attached and the statements prepared again and again.

I'll give the form a single db::Session, Kapcsolat, and hand it to all three queries in the constructor. The sibling list forms get the same treatment. Query2 then gets chained to Query3 and opened once per employee in DetailBeforePrint. In that single walk I sort the sums into a std::map keyed by SF_KIFIZDAT taken as a date-time, with one eight-column array per date. The map is cleared first so one employee's sums never leak into the next. A row whose SF_KIFIZDAT is null belongs to no line, so I skip it. QRSubDetail1BeforePrint then just looks up Query1's pKIFIZDAT in the map. If that date is null or has no entry, the line gets zeros. The per-line rounding into Sor and the running totals stay exactly as they are. I prefer this to fetching and caching every date's rows separately, because one pass per employee is the whole point.

Query2's statement probably has to change too. It needs to be parameterised by employee rather than by date, and it must return SF_KIFIZDAT; I still need to check that where the statement is built. The key is a double, so the two date fields have to produce identical values for lookups to hit. A test should confirm that per-date and employee totals match the old output, that rows with a null date are ignored, and that a date with no rows prints zeros.